Every row of a sheet costs 24 bytes in the cell store: its cells' run plus an owning pointer to its ROW record. Nearly every row has one of these entries, so on big sheets the row table takes far more memory than it needs to. The pointer also carries a release rule that only matters for records a caller hands in, while ROW records all live in the store's own pool. A row entry should shrink to 16 bytes. Callers that read a row's ROW record need a plain way to get it, or nullptr when the row has none.

Today TCellAndRowRecordList holds a TRowCells and a TRowRecordPtr. That is a unique_ptr whose deleter, TRowRecordRelease, routes through TBaseRecord::ReleaseRec so that a pool record stays in the pool. The static_assert pins the entry at 24 bytes. ROW records are made in FRowRecords, a TStableVector of pooled records, in three places: EmplaceRowRecord, EnsureRowRecord and AddRowRecord. Rows with equal settings share one record through ShareRowRecord, which tracks the last record in FLastRowRecord and the earlier shared ones in FSharedRowRecords. Each of these pieces works on a TRowRecord pointer.

Sharing already shows that the row does not really own its record. EnsureRowRecord has to call release() on a shared record before reseating, so it does not drop it. So the eight-byte owning pointer buys nothing. I will name the record by its place in the pool instead, as a uint32_t holding 1 + the index, with 0 meaning none. Making 0 the empty value keeps a zeroed or default row correct without any extra flag. If I mark Cells as [[no_unique_address]], the compiler may lay RowRecordPlace in the room TRowCells probably leaves at its end, and the entry comes to 16. The static_assert will hold me to that on every compiler we build with. A 32-bit index cannot be stored any smaller, and a pointer cannot fit into that tail room at all.

The index approach depends on places not shifting. The pool only ever loses its last element: ShareRowRecord pops a just-made duplicate, and AddRowRecord drops a record no row takes. Clear empties the pool and resets FLastRowRecord to 0, so no stale place survives. ShareRowRecord no longer needs its argument, because the record it judges is always the last in the pool. It returns the place the row should take: FLastRowRecord when the settings match, otherwise the new size. FLastRowRecord and FSharedRowRecords become a uint32_t and a set of uint32_t. In EnsureRowRecord, a shared record now simply stays where it is: I copy its settings into a fresh record and point the row at the new size. Because the row now holds only a place, the copy has to read the shared record through the place index.

The loose ends are the paths that used to reset or free a row's pointer. One is DeleteEmptyRowRecords, which drops trailing default rows, and the tests note that a record is freed while its row stays. Another is MergeFromPxlCells, which moves rows and the pool from a source store. I still need to look at both. Places only make sense against the pool they came from, so the merge has to take over the source's pool wholesale, or else rebase the places. Any path that once handed a caller-made record to a row now has nowhere to put it and must build the record in the pool.

Readers need an accessor, because the entry no longer yields a record. I will add RowRecordOf(row), which returns nullptr for no record or for a row outside 0 .. Get_Count − 1. HasRow then becomes a one-line check on it. TSheet::GetRowHidden, TXlsFile::GetRowFormat and the tests that dereferenced Cells(row).RowRecord switch to RowRecordOf.

Tests should pin the new size through the static_assert. They should also check that every row keeps its own record while its cells grow in place, move to a larger run, get rebuilt around gaps, and pass to another store through a merge, since the place now shares bytes with the cells' run. Rows that shared a record must still share it afterwards, and an edit through EnsureRowRecord must reach only its own row.